Some monster and extra movement logic is copied inline at several call sites. One copy positions a flyer's three sprites on a shared height, with parts at fixed offsets below the body. Another drifts a released extra to the right by a phase-dependent speed. Each copy has to be kept in step by hand, so a change to the offsets or the speeds risks the copies going out of sync. I want each behaviour defined once, and the existing movement must not change.

Today SineWalker computes y from 828 plus a kSinWalker table byte. It then writes y to the sprite found for key, y + 9 to key + 1, and y + 26 to key + 2. WalkerExtraDrop, when side_slot is 1, moves the extra 1 pixel a frame while s is below 4, 2 while below 14, 1 while below 30, and then nothing. These look like shared patterns that other flyers and drops probably also need. So I am declaring SetTrioHeight(key, y) next to the path flyers and DriftExtraRight(entry, phase) next to the extras in this header, with comments that record the 9 and 26 offsets and the 1, 2, 1 schedule ending at phase 30.

I keep the side_slot check at the caller rather than passing the slot in, so the helper only describes the drift itself. The body sprite is written through SpriteY while the two parts go through SpriteField. The helper has to keep that distinction, and it is unclear whether it matters. Other path flyers with inline copies still need a look. A test should compare sprite positions frame by frame, especially at phases 3/4, 13/14 and 29/30.